The branch switcher dialog hardcodes its English/Bengali strings inline, along with raw pixel numbers for spacing and corner radii and an ad hoc font size and weight for its title. Other shell dialogs are moving to shared text definitions and design tokens, so this one drifts out of step. Copy is hard to review or translate in one place, and visual tweaks to the kit do not reach this dialog. The dialog should draw its wording and styling from the shared sources.

BranchSwitcher::_pick currently builds its title by passing two string literals to state->bilingual ("Filter by branch" and its Bengali form). It styles that title with setKitFont at TextSize::titleMedium and weight 800. It uses literal spacing values of 4 and 8. The "all" option's label is built the same inline way. The option row's hover paint also calls drawRoundedRect with a hardcoded 12. None of these values follow the kit when its tokens change, and the strings sit scattered in widget code instead of in a text table.

I'll move both strings into the shell text definitions, following what the exit dialog does with its ShellText entries, and include the shell texts header. The radius 12 matches Radius::md, spacing 4 matches Spacing::xs, and 8 matches Spacing::sm. That mapping follows the same pairings other files use, so geometry should stay the same. For the title, I'll use a semantic text role (section) rather than another explicit size and weight. That may shift its weight slightly from 800, which is acceptable because the goal is consistency with the kit. I'll leave the content margins (20, 20, 20, 16) as they are, since other files also keep their margins literal for now.

The shell text table needs filterByBranch and allBranches entries whose English and Bengali match the old literals exactly. A test should check that the dialog title and the "all" option render the same text in both languages as before. It should also confirm that the "all" option keeps its key and stays first in the list.